The windows for typing in a RENJU2002 code, a Rena code or move numbers open as an empty text box with nothing to say what format they expect. A user has to guess how columns, rows and hexadecimal are written, or look it up elsewhere. Each of these windows should say in a line what it reads and give an example for the same short line of moves. The error and info messages after reading a code, and after pasting one from the clipboard, are fixed English strings today. They should follow the interface language like the rest of the menus.

Today input_code picks a length limit by kind and opens a TextEditDialog with only that length and the parent. The dialog tells the user nothing about the code it wants. The messages after reading are built from literal strings: "error", "Info", "The code was not read: %1", "The code", and in paste_line "The clipboard holds no RENJU2002 code: %1" and "The clipboard's code". None of them pass through tr, so a translation can never reach them.

I want one place that turns a CodeKind into its prompt, and it should not depend on a window instance. The dialog catalogue that builds each dialog on its own for screenshots and translation checks probably needs the same text without a live MainWindow. So I make code_prompt a static member and move the CodeKind enum to the public part of the header, where that code can name it. TextEditDialog then needs a constructor that takes a length, a prompt and a parent. That change belongs in its own files and still needs a look. The catalogue's plain "text-edit" entry changes as well, and three new entries build the prompts per kind.

Each prompt uses the same example, H8 I9 J10, in that kind's notation: 8897a6 for RENJU2002, 780069005a40 with or without [rena] tags for Rena, and 136 121 106 for move numbers, row × 16 + column. Rows count from the top. I check every example against its rule so none of them misleads. The switch covers all three kinds, but a final empty return keeps compilers quiet about falling off the end. I wrap the message strings in tr and keep the %1 placeholders so translators can move them. The error texts from the readers still go through text_of, so their own wording is not translated here.

A test should check that each kind gets a prompt that is not empty. It should also check that the catalogue opens the three input dialogs, and that a failed read still reports through tell with the same texts when no translation is loaded.